The card checker reports false problems for shows whose files have moved. It tests each card's stored audio and picture names exactly as written. The program itself can now find those files relative to the card file's folder or in the configured search folders. As a result, a show that plays fine gets flagged "audio-missing" or "picture-missing", and real decode failures are tested against the wrong path. The checker should look for files the way the running program does, and report exactly what would fail on the wall.

Right now `CheckCards` takes the stored `AudioFileName` and `LogoFileName` and passes them straight to `QFileInfo(...).isFile()`. It also hands the raw audio name to the `audioProblem` probe. For pictures it asks the card whether `ctiLogoPicture` is set, which depends on whatever the card set loaded earlier. Elsewhere, playback and preparation now go through `CardSet::filePaths`: `fileToOpen`, `Card_SoundFile`, and resolution against the card file's folder and the search folders. So the checker disagrees with the wall on every relocated file. The command-line tool already fills the search folders from the program's ini and probes `fileToOpen` results, so the probe cache holds resolved paths. Passing the raw name to `audioProblem` would probably miss that cache entirely.

The fix is to resolve both names once, when each card is described. I will store the results on `CheckedCard` as `audio` and `logo`. The checks can then ask `found()` and use `.file` for the probe and for the messages. `describe` needs the `CardSet` to do this, and since `resolve` may update the resolver's state, `CheckCards` has to take the set non-const.

Should "missing" mean not found by the resolver, or keep testing the stored name on disk? It has to mean not found, or the checker keeps lying about moved files. The "missing" messages keep showing the stored name, because that is what the user typed and can search for. The "unreadable" messages show the resolved file, because that is the file that actually failed.

For pictures I will stop relying on `hasItemPicture`. Whether the card holds a picture depends on load order and on retries. Decoding the resolved file with the wall's own decoder (`Card_LogoShows`) gives the same verdict the wall would give. Once nothing reads from `card` in the second loop, its local can go.

Edge cases:
- An empty audio name is still reported as "audio-none" before its resolved result is looked at.
- An empty logo name is skipped.
- A name that resolves only through a search folder or a relative path must count as found.

A test should build a card file in one folder with its audio and logo under a search folder. It should pin down that the check reports no missing problems in that case. It should also pin down that an undecodable logo at the resolved path yields "picture-unreadable" naming the resolved file, and that an absent file yields "audio-missing" naming the stored one.